When the move list shows record titles, the keyboard cannot open one: Return on the current title does nothing, and only a double click works. Ctrl+C and Ctrl+V over the list copy a line's text instead of the window's usual copy and paste of the position as FEN. A newly loaded collection also opens wherever the previous list was scrolled, so its first titles can be out of view. Titles should be openable with Return, copy and paste should behave the same everywhere in the window, and each new collection should start at its top.

Today QiJuListBox reports a title row only through a double click, which emits titleActivated. Key presses fall through to QListWidget, so Return is ignored. Because the list takes the ShortcutOverride for the standard Copy and Paste sequences, the window's FEN shortcuts never fire while it has focus. showTitles fills the items and sets titleExtent_ but never resets the scroll bars. I'll override keyPressEvent so that Return or Enter emits titleActivated(currentRow()), but only when titleExtent_ is above 0 and a row is current. Moves mode and an empty selection keep the default handling. I'll override event() to ignore ShortcutOverride when it matches Copy or Paste, so the shortcut reaches the window. showTitles will call scrollToTop and set the horizontal scroll bar to 0. The form's handler should then move focus to boardView_ so the arrow keys step through the loaded record.

The header comments need updating to match. Tests should check three things. Return on row 0 reports 0. Ctrl+C and Ctrl+V overrides come back unaccepted. After the list is scrolled to the bottom, reloading the titles puts the vertical scroll bar back at 0.